Each fuzz target that drives a send from the main window repeats the same per-run setup and teardown. Each builds its own simulated event loop, copies the settings and turns logging on, then deletes the log file and clears the dialogs at the end. The HTTP target also checks the send-ended state by hand with three separate checks. These copies drift apart, and a failure says nothing about what the window showed. I want every such target to get the same run lifecycle and the same send-ended check, and the check should report what it saw when it fails.

Today this HTTP target creates a sim::SimEventLoop, copies peripherals.settings into a local ProgramSettings, and sets Logg to "1" and LoggOn to true. At the end of FuzzOne it removes loggfil.txt and calls peripherals.dialogs.Clear(). The send outcome is checked with three separate FUZZ_CHECKs: kSend enabled, kCancel disabled, and !client.StillExecuting(). When one of them fires, the crash gives the line number but not what the receipt line showed. The GSM and SMSC targets do the same setup with their own copies, so the pattern repeats in every target.

I'm moving the target onto the shared SessionRun from fuzz_session.h. It owns the loop and a logging copy of the settings, and its destructor removes the log and secret files and clears the dialogs. Teardown then also runs if FuzzOne returns early, and nobody has to remember it in a new target. I take settings by reference to run.settings, so the AccessTyp change to "TCP" reaches the window and the BalanceWindow alike. The three state checks collapse into SendEndedCleanly(window, client.StillExecuting()), which prints the receipt and the flags before it fails. The HTTP target has no second scripted-then-sound send, so ScriptedThenSoundSend doesn't fit here. The receipt check against StatusTexts stays inline.

Order matters. The client and window are declared after run, so they are destroyed before run's destructor deletes files. The project includes shrink to fuzz_session.h plus the gateway headers. The chrono include goes, and so do the explicit main_window, fuzz_check, sim_event_loop and window_peripherals includes. A good test: a corpus run should still pass, and a run should leave no loggfil.txt behind.